There is no way to rename a key in a mapping. Today a caller can only delete the entry and set it again under the new name. That moves the entry to the end, drops the key's anchor and comments, and rewrites more of the text than needed. I want a rename that keeps the entry where it is, with its value. The new key should keep the old key's anchor and comments, and the edit should change as little of the source text as possible. Renames that cannot be done should fail with clear errors: the root, a position segment, an alias, a missing key, or a name already taken. Callers also need a public way to ask whether an edit at a path touches a merge-source mapping. Such an edit cannot be spliced.

The edit layer has `set_path` and `delete_path`, and both follow the same pattern. They walk the path with `collect_path_nodes`, plan the replaced text region from the tree as it is, change the tree, then render the region or fall back to a full rewrite. A rename can use the same steps. Composing it from delete and set does not work: the entry would move to the end of the ordered pairs, and the old key's anchor and comments would be lost. The rename has to swap the key at its current position. I will not mutate the key node in place, because the mapping probably indexes pairs by key. So I take the value out, erase the pair, and call `insert_at_position` at the same index with the new key. That swap is small enough for its own helper, which the undo path can reuse.

The new key is a plain scalar made by `key_node`. It copies the old key's comment, and also its anchor, because aliases elsewhere may name that anchor. The old key's style and tag described the old text, so they are not carried over. The conflict check needs two lookups. `find_entry_by_text` catches another entry spelled like the new text. `pairs.find(key)` catches a key the new node would compare equal to, such as a second key of the old text written another way. Matches on the entry being renamed do not count, so renaming a key to its own text is not an error.

The order of the steps matters. `plan_region`, `path_is_spliceable`, `rewritten_range` and `find_added_entry` all read the old key, so they run before the swap. After the swap I walk the renamed path again. If that walk fails, something is inconsistent: I restore the old key from a clone and report an internal error. If the entry sits inside one an earlier edit added, `rewrite_added_entry` rewrites that entry's text. Otherwise `render_region` renders the region. If emitting fails I undo the swap, so a failed rename leaves the tree unchanged. The edit is only marked spliceable when the path was spliceable, the region was, and the text fit.

Merge keys need care. If the renamed entry lies in an anchored mapping whose pairs were copied in by a merge, the copies would not follow the rename, while a reparse of spliced text would. So when `changes_merge_source` holds, I drop the source and force a full rewrite. Callers higher up need the same answer for other edits, so I expose it as `edit_touches_merge_source`, a thin public wrapper.

Separately, `dash_column` scans back from an item start over spaces to a dash. Other code needs that scan on bare lines and text without an `EditSource`, so I move it into `dash_column_before` and make `dash_column` delegate to it. The helper's contract needs a look so that it still returns nullopt when no dash comes before the item.

The header also needs the new declaration, with its failure cases documented: cannot-rename-root, the walk's own errors, cannot-edit-alias, cannot-rename-complex-key for a non-mapping parent or position segment, missing-path, and rename-key-exists. Tests should check that the renamed entry keeps its position, value, anchor and comments, and that aliases to the key still resolve. They should cover each failure case, renaming to the same text, and a text-equal key with a different style. A rename inside an added entry needs a test, and so does one under a merge source, which must not be spliced. Spliced output should reparse to the edited tree. Sequence-item regions that depend on the dash column should still splice.